A build job currently gets its settings by reading the global application data (g_appData) at every point where it needs something. Because of that, a job's behaviour can shift whenever that global changes, and a test has no way to hand a job its configuration directly. The aim is for each job to be built from an explicit set of inputs taken from the application data at the moment the job is created, and for every place that makes a job, the tests included, to supply those inputs.

Right now CWork can be default-constructed, or constructed with only an observer pointer, and after that it reads the project settings from g_appData whenever it needs them. FillCssTemplate looks the same: it takes only the template text and finds the project on its own. So the inputs a job depends on never show up at the point where the job is created. In tests such as the sort ones, which set m_strSortFolders on g_appData and then make a job, that order matters, but nothing in the constructor call makes it visible.

I am changing the CWork constructor so that it takes, as its first argument, the inputs taken from the application data, with the observer following as an optional second argument. FillCssTemplate will get the project passed in explicitly. A global setter or a set of separate parameters would also work, but one captured bundle keeps each job's view of the settings fixed from construction onward, and call sites stay short as BuildInputsOf(g_appData). This test file still fills in g_appData through its helpers, so its expected results should stay the same. The only edits here are the construction calls in the natural-order, index-record and subtree-total tests. I should still check that nothing in CWork reads g_appData after construction that would now be out of step with the captured inputs.

Every place that creates a job has to change, including member initialisers written with brace syntax, which become work_{BuildInputsOf(g_appData), &observer_}. The existing tests already cover the behaviour. Any test that modifies g_appData and then constructs a job would pass whether the inputs are captured at construction or read later, so those tests do not confirm the capture timing.